The window tests reach straight into the main form's widget members, such as the channel edits, the bump key label, current-cue text and the fade timer. That ties every test to the form's public layout. Tests should reach these widgets through one test-only access point, so the form can stop exposing them.

Today the soft patch test writes into the form's ChannelEdits member directly to bring channel 7 to full before it edits the patch cell. The same pattern shows up across the window tests: ChannelEdits, ChannelMarks, ChannelPanels, bumpkey, currentcue1, FadeTimer and dimpages are all read off the form as public fields. If the form hides those members, every such test breaks. I want one helper header under tests/support that offers a probe(form) wrapper with accessor calls. Tests then depend on a single seam and not on the form's member list. Friend access or a getter on the form itself would also work, but a getter would put test-only surface into production code.

In this file the only change is the include plus swapping the direct field for probe(w.form).ChannelEdits()[6]. Behaviour must stay identical. Setting the text must still drive DmxOutBuffer[6] to 255, and the patch edit must still produce "|5|". The probe should take both a pointer and a reference, since the grid tests pass the form by reference. It also has to hand back the real containers so that indexing and size() keep working.